The session code builds its own private accessor for the SDK's keychain, so the way the SDK reaches its keychain is defined in more than one place. We want the session to use the one shared, project-wide keychain accessor. Then every component talks to the same keychain, and it cannot quietly drift apart from the rest of the SDK.

Right now this file has a file-local helper, sdkKeychain(), in its anonymous namespace. It calls TallyKeychainWrapper::keychainWrapperWithIdentifier with TallyUtil::kTallyKeychainIdentifier. TallySession::initialTimestamp calls it to read and compare the stored API key under kApiKeyKeychainKey. That helper probably repeats what other parts of the SDK do. If the identifier or the way the wrapper is built ever changes in one place, the session would read a different keychain from everyone else. I'll drop the local copy and call tally::sdkKeychain(), pulling in TallyUtilSettings.h for it. I won't keep a thin local wrapper that forwards to the shared one, because that only adds another name to keep in sync.

The shared accessor can still give back nothing, and initialTimestamp already guards against that with "keychain ? ... : std::nullopt". That path stays as it is. I still need to check that the shared function uses the same identifier the removed helper did, or existing stored keys would no longer be found. I also need to check that no other code in this file still refers to the unqualified name. A test should pin down that initialTimestamp reads back a value stored under the SDK identifier and still notices when the API key changes.